Every record handed to the host is built and freed one piece at a time. Each array, member key, text and blob is its own allocation, so a large response, event payload or request parameter tree costs a very large number of small allocations and as many frees. I want a way to write a value into a host record where everything the record reaches lies in a single allocation, released with a single free. The records must look the same to hosts: same kinds, ownership flags and bytes. Failures must behave as they do today.

Today the Writer walks the value with its own stack. Each time it needs a payload (a copied text, the bytes of a blob, an array of HostValue items or HostStructEntry entries) it calls mem::Allocate for that piece. ReleaseHostValue later walks the record and frees whatever is flagged as owned. The cost therefore grows with the number of nodes, twice over. The response path, event publishing and request parameters all go through this, and they are exactly where trees get large.

I can't grow one buffer while writing, because realloc would move pieces that earlier records already point into. So I measure first. A separate walk, BlockBytes, mirrors what the Writer takes for each node. A text takes its size plus one for the terminating zero. A blob takes its size, and nothing when it is empty. An enum takes its name plus one, but only when the registry resolves the enumerator. A non-empty collection or structure takes its array, and each member adds its key plus one. The total is then allocated once and handed to the Writer, which carves pieces from a cursor. Routing every allocation through one Take method keeps the old path intact: with no block set, Take still calls mem::Allocate, so WriteHostValue behaves as before. CopyText has to stop being static to use it.

Every piece is rounded up to alignof(std::max_align_t), in both the measuring walk and Take. That keeps each array aligned for its records, and the two sums agree exactly. If they ever disagree, Take returns null instead of running past the limit, and the write fails as out of memory. Containers nested deeper than kHostValueMaxDepth are counted but not entered, because the write fails there with TooDeep anyway.

Releasing needs the block's start without storing it anywhere new. The root's own payload is the first piece taken, so its text, blob, items or entries pointer is the block. Scalars and empty containers have no payload, take nothing, and cause no allocation at all. On failure I release through the root. If the root's payload was never taken, nothing points at the block, so I free it directly. bad_alloc from the walk stacks is caught and reported as out of memory. TooDeep and TooLarge map to the same messages WriteHostValue uses. The records keep the same owned kinds and key flags, which makes it critical never to pass them to ReleaseHostValue, since that would free interior pointers. The header has to say so plainly.

Every caller has to switch its write and its release together. That means WriteResponse with ReleaseResponse, PublishResourceEvent, and the parameter item in Send along with its ScopeExit. A mismatch in any of them would free the wrong pointers.

Tests should compare block records with piece records node by node across root kinds. That covers nested containers, structures, blobs, empty strings, empty collections, scalars and enums. They should also pin down exactly one allocation when there is a payload and none otherwise, that release zeroes the record, and that live allocations return to where they were. At the depth bound, the over-deep write should be refused with its block freed. A tree right at the bound should write as one block and read back equal.